The LV2 builds of the filter show a Bypass control as an `lv2:enabled` port, and that causes trouble. LV2 hosts bypass a plug-in on their own, so the control is redundant. ecasound holds an `lv2:enabled` port at 0, which leaves the plug-in stuck in bypass. LV2 builds, including the CV-controlled variant, should stop offering Bypass. VST3 and CLAP, whose hosts look for a bypass parameter, should keep it. Every other parameter must keep its number, so saved automation and values stay valid.

Today both parameter lists end in `bypassParameter`, and `parameterIds` ends in `ParameterId::bypass`, whatever the format. In the CV-controlled list I will drop Bypass outright, since that variant is probably built only as LV2 (worth a check). In the standard list I will keep Bypass behind a per-format switch, `VEXA_PLUGIN_HAS_BYPASS`, which the VST3 and CLAP configuration headers set to 1. Where the switch is undefined, the preprocessor reads it as 0, so the LV2 builds need no change to their config. The other choice would be to keep the parameter and special-case `lv2:enabled` in the LV2 glue. That still puts the port in front of hosts like ecasound, so removing the parameter itself is cleaner.

Numbering is the edge case that matters. Bypass is already the last entry, just before `parameterCount`, so leaving it out renumbers nothing: pitch through keyTrack keep their indices in every format, and VST3 and CLAP keep Bypass at the end. I will record this rule in the header comment next to the existing "new parameters go at the end" note, and the enum and id array must stay in step under the same `#if`. Other parts need updating too. The LV2 port-index enums in the host test drop `enabled`, for the standard, CV and stereo layouts. The preset test should check that each factory preset sets every parameter but Bypass, meaning `parameterTable.size() - 1` values, and no longer expects `enabled` at 1. lv2-hosts.sh, which checks the port order, probably needs the same update.